Several of the test sources, and the key-storage source they exercise, do not match the project's automatic formatting style. Their line wrapping, argument layout and include grouping were done by hand, and one statement is even indented wrongly. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and hides real edits in review. The files should be brought into line with the configured style so a formatter pass leaves them untouched. Nothing they do should change: every test and the storage code must behave exactly as before.

The helpers in this test file, such as `write_file`, `TestPki`'s setup, `verify_csr`, `sign_csr` and the handshake runner, were wrapped by hand. Long `run_command` calls pack the `60s, true` or `90s, true` arguments onto one trailing line. The `ChildProcess` argument vector puts `"/bin/sh", "-c"` together on its first line, and the `use_curl ? ... : ...` choice hangs under the variable name. The formatter's style is different. Once a call's arguments no longer fit on one line, it gives each argument its own line. It breaks after binary operators. It prefers to break after `=` or an opening parenthesis rather than leave deep, uneven indents. The formatter would produce output that differs from what is committed, and that difference is the whole problem.

The fix is to let the formatter rewrite these files rather than adjust them by hand or fence regions off with formatting-off comments. Hand edits drift again, and exclusion comments would leave the same inconsistency hidden. So I apply the tool and accept its layout, even where it looks worse. One example is the `EVP_DigestVerifyInit_ex(...) == 1` comparison in the other test, which ends up split with a lone `1`.

One spot needs a careful check: the `openssl.cnf` text. It mixes adjacent string literals, the `VYXEL_PROVIDER_PATH` macro and `+ sim_dir +` concatenation. The formatter splits it so that `"\n"` sits on its own line and the later literals are indented under `sim_dir`. That looks odd, but adjacent literals still join at compile time, and the `+` operands are unchanged. The produced config text is byte-for-byte the same. I also confirm that no `.write(...)` chain, ternary or `printf` format string loses or gains any characters when it is broken differently.

The same pass covers the neighbouring files. In the key-kill test it fixes the mis-indented `device.sim().kill_now();` inside the loop. Only whitespace changes there, because the braces already decide which block the statement belongs to. The storage source also has a real reordering: the formatter moves `qoro_hal/qoro_hal_crypto_storage_i.h` from its own block right after the main header into the sorted project include group. That is only harmless if the internal header does not rely on being included before the C standard headers or after only the main header. It is probably self-contained, but I want to look at it and build to confirm. The `scan` signature being joined onto one line and the `kPsaUsageSignVerify` mask being rewrapped change nothing.

No other source needs to follow for correctness. This is layout only, so no interfaces, names or call sites change. Other files in the tree may show the same drift, and it is worth running the formatter across the whole directory so the next person does not hit it again.

No new test is needed, since behaviour is meant to stay identical. The existing ones are the guard. The TLS identity tests cover CSR verification, signing and both the curl and `s_client` handshakes, the backup/wipe scenario, and the SIGKILL stream should all pass unchanged. The storage code should build cleanly with the moved include. The real check for this change is that running the formatter again over these files produces no differences.